The fixtures that build sample projects for the window and scrolling tests are more verbose than they need to be. The "tall" project, one very tall segment between two short ones, is filled segment by segment through the application's database layer, with a hand-built list of numbered lines. A small shared helper exists only to create a project and open its database for the two fixtures. I want both fixtures shorter and self-contained, building the same kinds of projects, so the setup is easier to read and matches how other tests seed data.

Today `newProject` creates a project in the temporary folder through `ProjectsMgr::createProject` and opens its data in a `VoskProDb`, calling `qFatal` if either step fails. `makeBigProject` calls it, closes the database right away and reopens the same path with `TestUtil::openRaw` to bulk-insert rows with a recursive SQL query. `makeTallProject` calls it and then loops three times over `VoskProDb::addSeg`. The middle text is a hundred "line N of the long note" entries joined with `<br/>`. Each segment gets device 2, speaker 1 and an empty word list.

The helper does little. In the big fixture the database is opened only to be closed again, and the data path is computed twice. I will inline project creation there, keep the open-then-close as the check that the project is usable, and compute the data path once for both the check and `openRaw`. For the tall fixture I would rather seed rows through `TestUtil::addSegments`, passing the data path, a count of 3 and a column expression in SQL. The tall text becomes one fixed line repeated 100 times, and the two short segments share the text "short words". The fixture only needs height, so numbered lines and distinct short texts don't matter. With both callers rewritten, `newProject` goes away.

Some edge cases need a check. I have to confirm which values `i` takes inside `addSegments`. If it counts from 1, `case i when 1` makes the tall segment the first one, not the middle one that the comment describes, and start times shift by one compared with now. I also need the column order that `addSegments` expects to match start, end, html, words, speaker, the zero flag and device. The tall text goes into a quoted SQL literal, so it must never contain an apostrophe. It doesn't now. Unlike the old `addSeg` path, this bypasses the application's own insert logic, so any derived data `addSeg` maintains should be checked as well.

The tests that use these projects should behave exactly as before. They should still open the big project slowly, and they should still scroll through a segment taller than the window with short neighbours around it. Running them will show whether the fixtures are still equivalent.